The watch command and the record output report failures in several different ways. Some callbacks return a string where empty means fine. Some calls return a bool and fill a string out-parameter. Opening a record hands back a nullptr plus a status and an error through references. Every caller has to remember which convention applies, and a missed check or an unset string slips through quietly. I want the record's failures (taking its place, checking it is still in place, closing it) to carry their message, and where it matters their exit status, as one returned value that callers cannot ignore. The watch's messages and exit statuses should stay as they are.

Today `waitLooking` returns a bool and fills a `why` string when the `inPlace` callback returns non-empty text. The caller in `runWatch` has to tell apart two cases: false with an empty string means a stop request, and false with text means the record moved. `firstAnswer` is another `std::function<std::string()>` where empty means success. In `watchCommand`, `record->close(error)` returns a bool with an out string. `RecordOutput` is switching to `Result<>` for `takePlace`, `inPlace` and `close`, and `open` now returns a `Result` of the pointer. The callbacks in `WatchStreams` are declared as `std::function<Result<>()>` to match, so this file has to follow.

For `waitLooking`, the return carries three outcomes: reached the due time, stopped, and the record is no longer in place. A plain `Result<>` can't express a stop that isn't a failure, so I use `Result<bool>`. A failure means the record moved, false means a stop request ended the wait, and true means it is due. Inside, a failed `inPlace()` returns `here.failure()` so the failure is passed on into a `Result<bool>`. In `runWatch` I print the error and set status 1 only on failure, then break on either failure or false. That keeps the old behaviour: a stop ends the watch quietly with its current status. For `firstAnswer`, I check `!taken` and print `taken.error()` with the same "; the watch ends" suffix.

The close path needs care. The old code called `close` only when a record existed, and reported an error only while status was still 0. I keep that by building a default `Result<>()` when there is no record, which I assume is success, and then checking `!closed && status == 0`. Close still runs even when status is already nonzero, as before, because the conditional expression always evaluates `record->close()` when a record exists. I should check that a default-constructed `Result<>` really is success.

Tests should pin down a few cases. A stop request during a long wait exits without a message and with status 0, going by the header's contract. Replacing or removing the record mid-wait prints "PATH was removed" or "was replaced by another file" with "; the watch ends after N readings" and exits 1. A failing `takePlace` at the first answer prints the error and exits 1. A close failure is reported only when the watch otherwise succeeded. Other callers of `RecordOutput::open` and the code that wires `firstAnswer` and `recordInPlace` probably need the same conversion, and still need a look.